Every service group, app group and autostart section keeps its own map from record identifier strings to severities. That copies a string for each flagged record into every group. I want groups to keep their severities compactly, tied to their own records. Lookups, flags, equality and hashing must behave exactly as they do today.

Today `ServiceGroup` holds a `SeverityIndex` restricted to its own grants. Building that restriction copies each flagged grant's id string into a fresh map, and `severity(recordID)` is an inline lookup in that map. `AppGroup` and `AutostartSection` do the same. I am replacing the member with a `GroupSeverities` that records each flagged entry by its place in the group's lists. Its `highest()` keeps `highestSeverity` and `isFlagged` as they are. `severity` becomes out-of-line: it walks the few entries and compares the grant at each place with the requested id. A lookup then makes and compares a few ids, but no per-group string map is kept.

The `ServiceGroup` source still needs a look. The constructor should probably build the member from the index and `this->grants` after the grants are moved in. The hash should go through `byRecordID(grants, {})` so that it covers the same data as before. The defaulted `operator==` now compares places, which works because the grants are compared too. Tests should pin down several things: a flagged grant's severity, `nullopt` for unflagged or absent ids, an empty index, `highestSeverity`, and equal groups hashing equally.